The benchmark only prints the tree-shown and expand-to-level-2 medians at the very end, after the scroll phase. If the scroll run is slow, hangs or crashes, those results are lost. They should appear and be flushed as soon as they are measured.

Right now main() runs the open/build/paint and level-2 expand loop five times and gathers the `shown` and `expanded` timings. Then it resets the VST vertical scroll bar to the top and does the page-step scroll pass. Only after all that does it print one summary block: log info, the two medians, the scroll stats and peak memory. So the earliest results are tied to the slowest and riskiest phase. If that phase is interrupted, or stdout is block-buffered into a pipe, nothing shows. That is bad for exactly the runs worth looking into.

I'll print the two median lines as soon as the expand loop ends, before the scroll bar is touched, and call std::fflush(stdout) so they reach a pipe or file right away. I'll drop them from the final block so they aren't printed twice. The log-info line stays where it is, so the output order changes: the medians now come before it. Anything that parses this output probably needs a look. The wording and format stay the same.